When a dialog box is open over a panel and the window loses and then regains the keyboard focus, a key that arrives together with the focus gain goes to the wrong place. Return, for example, can click the panel's button under the box instead of answering the box. The box should get every key while it is open, and the name box's text field should get the typing. When the box closes, the focus behaviour of the panel under it should come back as it was.

Today the box covers its parent and listens for focus changes through globalFocusChanged, and it listens to the window's keys. When the X window gets the focus back, it hands it straight to the component that had it before, or else to the first one that accepts focus. That is often the panel's button. A key delivered in the same batch of X events, such as Return, reaches that button before the box has a chance to take the focus back. A reactive fix in the focus listener comes too late, because no message of the loop runs in between. The fix has to stop the panel's components from being focus candidates at all while the box is open. Then the box is the only component under its parent that accepts focus.

So, while the box is being added, I walk the parent's tree and turn off setWantsKeyboardFocus on every component that has it on. I keep SafePointers to them and turn it back on in the destructor, skipping any that have been deleted. I skip the box itself and any other DialogBox, so a second box keeps its own focus. The window then gives the focus to the box, and in focusGained I pass it on to the text field when there is one and the box is not finished. The tests call handleFocusGain on the peer right before the key. They check that the button gets no clicks and the box is gone, for the question, message and name boxes.